Every table or other value the movie hands to the host through a call stays alive in the player forever. A movie that returns a fresh table on each call, such as a point built every frame, keeps growing until it hits its memory budget and stops. Host handles should not keep values alive. A value the movie drops should be collected, and its old handle should then read as nothing, never as some other value.

Right now `setupState` creates two plain registry tables. `handlesRef` maps ref to value and `handleOfRef` maps value to ref. Both hold strong references, so every value that `handleFor` registers is pinned for the life of the state. That is why short-lived results pile up. The fix is to make `handlesRef` weak in its values and `handleOfRef` weak in its keys. A dropped table then leaves both maps on its own, and clips still stay alive while they are in the tree.

With weak entries the ref array gets holes, so "length + 1" needs care. I'll use `lua_rawlen` rather than `luaL_len`. Any border it returns is a slot whose successor is empty, so that next ref is free. A free ref may once have named a value that has since been collected, and the host could still hold that old handle. So before reusing the ref I call `gfxDropPlayerHandle` for it, and the stale handle reads as nothing instead of aliasing the new value.

There are tests to handle. The existing one whose `vMake` returns a throwaway table should keep it reachable through `this.made`, or it now goes flaky. A new test should make thousands of fresh, padded tables under a small movie budget and advance the movie now and then. It should check that each result still reads correctly and that the movie never stops.